Reading a template currently finds the file on the search path and then opens it again by name to parse it. This doubles the open work on every read, and the file parsed is not guaranteed to be the one the search found. Each template should be opened once, and the parse should read exactly the file the search found.

Today `searchTemplate` calls `os_search_braxel` without a descriptor, so `readable` only tests the file. Then `parseFound` calls `BeginFile`, and `BeginSource` opens the file again through `OpenInput(G, fileName)`. I will pass the descriptor through the whole chain instead. `os_search_braxel` gets an optional `opened` and forwards it to `readable` in both cases: a name given alone, and a name found along a path. `BeginFile` and `BeginSource` take an `opened` that defaults to -1. When it is not -1, the source owns that descriptor and skips `OpenInput`. I chose a default argument so every other caller of `BeginFile` stays as it is.

Ownership is the delicate part. In `searchPath`, a symbolic link refused without `linksAllowed` has already been opened by `readable`, so it must be closed and *fd reset to -1. Any path in `dbhReadTemplate` that finds the file but does not parse it, such as a cache hit, has to close fd itself; I still need to check every such branch. Since the source now reads from the very descriptor it was handed, `SourceSizeHint` can also report through `*exact` that a regular file delivers exactly `st_size` bytes and then the end. The scanner's call to it must be updated to use that flag. Tests should show that a refused link and a cache hit leak no descriptor, and that a file read whole is scanned completely.